A log whose header carries a flood of distinct directives, or very long ones, makes the converter's output balloon, because the accumulated header block is written out again at every directive line. Real headers are a handful of short lines. I want header growth bounded so hostile or corrupt input cannot inflate output without limit.

Today `LogConverter::directive` skips Quennet, FileFormat and Delim. It overwrites a directive it has seen before, found through `directiveIndex_` by name, and appends any new one to `directives_`, with no cap on count or length. The accumulated header is copied into the output at every directive line, so output grows roughly with the number of directive lines times the header size. I cap it in two ways. First, a new name is dropped once `directives_` already holds 64 entries. Second, any directive, new or replacing one, is dropped if the header would then pass 64 KiB. I project that size as `header_.size()` minus the length of the entry being replaced plus the new text. This probably only holds if `header_` really contains each stored directive, which I should confirm so the subtraction cannot wrap.

Dropping silently, rather than truncating, keeps stored directives whole. A replacement of a known name is not limited by the count cap, only by the byte cap. Tests should check three things: the 65th distinct directive is ignored, an oversized directive is ignored, and an ordinary same-size replacement still takes effect.